The area pass does nothing right now: it accepts the run context and returns success without touching any file area. Users who run the tool expect it to read the area definition file, walk every area that has a file list, and either rewrite each list according to the chosen maintenance switches or, in report mode, total downloads per area into a report file. The console should say which switches are active, report how many files were processed, and fail clearly with an error message when the area file cannot be opened or the report cannot be written.

At present RunAreaPass discards its context and returns Status::OK, so nothing the options ask for ever happens. The per-list work probably lives elsewhere already: RewriteFileList for maintenance and TotalAreaDownloads plus WriteReportHeader for the report. What is missing is the driver that opens the area records, hands each file list path to the right worker, and frames the run with console output.

I plan to make the pass a thin loop. It opens an AreaRecordReader. If opening fails, it prints "Unable to open" with the upper-cased area file name and the DOS error text, then returns Status::EndRun(10, "") so the caller stops with that exit code. Otherwise it prints one status line for each switch that is set: remove counters, add counters, change bracket style, strip spaces. The brackets are shown as their two characters. These lines appear in report mode too, even though no list changes then, and a comment should say so. When WriteReport is set, I create the report through the environment and write its header. If either step fails, the pass prints "Error writing report file", closes the area reader and returns OK. That follows the existing message style and does not abort the run. Putting creation in a small helper that returns null on failure keeps the main body flat. The helper also closes the half-made file if the header write fails.

Inside the loop, AreaListPath may return nothing for areas without a list; those are skipped. I choose report versus rewrite per area from whether the report handle exists, rather than checking the option again, so the two cannot drift apart. Any error from a worker returns at once. After the loop I must check areas.status(), because a read error ends Next() just like end of file does. files_processed is reset to zero before the loop, and the workers presumably add to it.

When the loop ends in report mode, I append the "N files scanned." line with a CRLF ending, since the file is DOS-style, and then close the report. Errors on either step are returned. Then the reader is closed and " N Files processed. " is printed, with the debug markers "RFA 1" and "RFA 2" around the run when Debug is on. One rough edge: an early error return from the loop leaves the reader open. That is probably fine because the reader likely cleans up on destruction, but it is worth confirming.

Tests should cover these cases: a missing area file gives exit code 10 and the message; each switch prints its status line; an area with no list is skipped; report mode writes a header, per-area totals and a final count without rewriting any list; report creation failure prints the error and returns OK; and the processed count matches what the workers counted.